Folder operations that walk a tree (listing it, reading its files into a container, deleting what was stored) work by path today. If a subfolder or file is renamed, or replaced by a symbolic link while the walk runs, the walk can follow the new name and read or delete things outside the folder it started in. It can also delete a file that changed after it was read. On Linux I want a way to hold a folder open and walk it so the walk never leaves its tree. It should delete a file only if it is still the exact file that was read.

The tree functions here, such as DeleteFolderTreeA, take paths, and the folder engine builds its walk from path listings with its own entry type. Each step turns a name back into a path and opens it again. Nothing holds the folder between the listing and the read or delete. So a rename, or a link put in place of a subfolder, sends the next step somewhere else. A file that is appended to between the read and the delete is deleted anyway, and the new content goes with it.

Checking each path again before acting does not close the gap, because a check by path can be true and stale a moment later. Using realpath has the same problem. My approach is to work with descriptors. A FolderHandle keeps an open descriptor from open with O_DIRECTORY and O_NOFOLLOW. Everything below it is reached with openat, fstatat and unlinkat relative to that descriptor, and never through a link. Open and OpenSubfolder map ELOOP and ENOTDIR to ERROR_DIRECTORY. OpenFile adds O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file, so a FIFO is never waited on. OpenedFile holds the file, and ReopenPath gives /proc/self/fd/N for callers that need a path. It returns an empty string when that path does not exist, for example when /proc is not mounted.

List must not read through the held descriptor, because that would move its position. It opens "." as a separate descriptor for fdopendir. It stats each entry with AT_SYMLINK_NOFOLLOW and skips entries that have vanished. It computes attributes with the existing AttributesOf through the descriptor path. FILE_IDENTITY records device, inode, size, mtime and ctime in nanoseconds. The ctime is included because it cannot be set back, so a change that restores the mtime is still detected.

DeleteFileIfUnchanged opens the name read-only. If the file is not readable, it falls back to O_PATH, which only names the file. It refuses folders, and it returns ERROR_SHARING_VIOLATION if the identity differs from the one read. After the unlinkat, a writer may already have written to the file. So when the file was readable and its size or mtime now differ, I recreate the name with O_EXCL and copy the content back with pread, then fail. An unreadable file cannot be restored, and I accept that. CanDelete checks write and search access on the folder with faccessat. It also applies the sticky-bit ownership rule, with root exempt, and checks the immutable and append-only flags through FS_IOC_GETFLAGS. If that ioctl is unsupported, the flags count as not set. An entry it cannot open still counts as deletable, and the delete will report the real error if there is one. RemoveSubfolder maps ENOTEMPTY and EEXIST to ERROR_DIR_NOT_EMPTY.

The header needs the new types and their declarations, and it needs string and vector. The folder engine then probably drops its own listing type and path-based steps in favour of these handles. It looks like its work-folder handling moves elsewhere too, which still needs a look.

The tests should pin down several cases. Open and OpenSubfolder refuse a link to a folder with ERROR_DIRECTORY. OpenFile refuses a file link, a FIFO and a folder with ERROR_ACCESS_DENIED. The listing reports five entries with the right attributes. A held subfolder still lists empty after its name is replaced by a link to another folder. ReopenPath still reads the original file after its name is swapped. For deletes, an unchanged file is removed, while an appended file and a replaced file are kept and refused.